Member names in error and skip messages are assembled by hand at every site, by gluing prefixes such as "Brace_", "Beam_", "SubBeam_", "Wall_" and "standard floor " onto an ID string. Each builder repeats the same prefix several times, and one typo would quietly mislabel a member in a message the user relies on to find a bad row. The task is to have each kind of member named in one consistent way everywhere, so that messages keep their current text and a member's name cannot drift from one site to another.

In CreateBrace, the brace ID becomes a string and is glued onto "Brace_" in two places, the TypeError thrown when ShapeVal is missing and the name passed to memberSection and used in the skip lines, while the numberOf lambda passes "Brace_" together with the ID. The beam, sub-beam and wall builders, the beam helpers, and the storey-height check on the standard floor all follow the same pattern. I want one description of the member that carries its kind and ID, and I want every one of those sites to ask it for the name.

I'll use the Member value with a MemberKind, declared in core/names.hpp. I'll build it once at the top of CreateBrace as m, pass it to numberOf in place of the prefix-and-ID pair, and take m.name() for the exception text and for name. This way the prefix table lives in one place and every site uses it. It also lets numberOf and kormand::finite take a single argument that knows how to name itself. I could have just put the prefixes into constants, but that still leaves each site doing its own concatenation and still allows a mismatched prefix.

numberOf therefore needs an overload that takes a Member, and the other builders must be changed in step. Sub-beams are one odd case: their undefined-section skip line uses the beams' prefix, and that rule needs its own helper so the text stays exactly as it is. Tests should check that the brace messages still read "Brace_<id>: the section text (ShapeVal) is None" and "Brace_<id>, 截面类型…未定义". They should also check that the sub-beam undefined-section line still reads under "Beam_<id>".